The keep-alive test server can only close its idle connections. We also need it to write bytes that no request asked for on those idle connections, and optionally end them afterward. The two cases are a faulty server's or proxy's second answer and a 408 before an idle close. This lets tests check that the HTTP client never takes such bytes as the answer to its next request.

Today KeptAliveServer tracks its idle connections in `idle_`, guarded by `signal_`. closeIdleConnections() closes them all and waits until `ended_` catches up. Nothing can put bytes on those connections before a request arrives, so the client's handling of stray bytes on a reused connection goes untested. I'll add a method that, under `signal_.update`, writes the given bytes on each idle fd with the shared `writeUntilTaken` helper from `kuvaro::testing`. When `thenEnd` is set, it also ends the server's side. It ANDs the results so the caller learns whether every connection got the bytes. Writing until taken means the test can go on knowing the client's end already has them.

A request that still arrives on such a connection should be counted and answered as usual. After `thenEnd`, that answer cannot go out and the connection closes, and the header comment should say so. The tests will use a 200 with a body and a 408 with close, each followed by requests with and without a file body. They pin down that the next request opens a new connection and reads the server's real answer.